When the flag columns are hidden while a choice list is open in one of them, the handling is special-cased and we are not sure it behaves like leaving any other cell. The wanted behaviour: a choice changed but not yet confirmed in such a column (for example RB) is stored, that list closes, the cursor lands on Scan with its list open, and nothing is lost or left floating.

Today setFlagColumnsShown(false) checks whether the edit column is a flag column. If it is, it calls commitPendingEdit and moveGridCursor to ColScan, and only then hides ColBusy through ColRb. That duplicates what the view already does when a current column is hidden: it moves the cursor to the next shown column. Moving the cursor stores the open list, just as leaving any cell does. Two paths for one event can drift apart. I would rather drop the special case and rely on the ordinary leave-cell commit. I would not keep the explicit commit and move. The comment in setFlagColumnsShown should explain that the view moves the cursor to the next column shown, which stores the list.

The existing test goes Shift+Tab back into RB and already checks that hiding puts the cursor on Scan. I will make it sharper. Press Down in the Combo8_6 list so a choice is pending, then hide the columns. The test should then require four things: the combo is no longer visible, the scan list is visible, the channel's rb is 1, and the window width returns to narrow.